The test sources cannot share one translation unit, for example when they are compiled together in a combined build. Several test files define constants with the same names at file scope inside anonymous namespaces. The loopback entity-system test and the entity-system test both define map-type, map-id and object-type constants with the same names, and the map id differs between them (3 versus 9). Once they share a unit, these become conflicting redefinitions. The tests should compile together and keep behaving exactly as they do now: the same values, the same assertions, the same scenarios.

This loopback test declares three integers in an anonymous namespace: kMapType = 251, kMapID = 3 and kObjType = 246. The fixture and both tests use them. OwnScene sets the owner map's entity type, AddObject builds typed entities and their containers under EntityKey(kObjType, id), and Announce sends a VSvScMsgCreateMap with the type and id. The tests then look up the proxy map by type and the proxy objects by type and id. An anonymous namespace keeps a name private to its translation unit only. If several test files end up in one unit, those namespaces merge. The entity-system test declares kMapType and kObjType with the same values and kMapID = 9, so the names clash.

The fix is to give each file's constants names that say which file they belong to. Wrapping each file in its own named namespace would also work, but it would touch the layout of every file and every fixture declaration. Renaming only the clashing identifiers is narrower and easy to check by eye. Here I prefix the map type and object type with "Loop". The entity-system test gets an "Es" prefix on all three of its constants, including its map id. Since that file drops the bare kMapID, I can keep kMapID = 3 here without a conflict with that file. Before I rely on that, I should still check that no other test file defines a bare kMapID.

The same problem shows up in other test files, and they need the same treatment. The stub test's kType and kConnectionType become stub-specific names. The configuration test's Plain typedef becomes a longer name. A generic name like Plain is just as likely to collide as a constant is. I should search the rest of the test sources for other short file-scope names such as kType, kMapType or helper typedefs, and look for non-static helper functions defined with the same name in two files.

Inside this file every use has to change together. That covers SetEntityType, the TypedGameEntity constructor argument, both EntityKey calls and the VSvGameMeContainer type in AddObject, m_iMapType in Announce, FindObjEntity in AllConnected, and all the FindMapEntity and FindObjEntity lookups and EntityKey expectations in the two TEST_F bodies. If I miss a single reference, a combined build could still pick up the other file's constant of the same name. For the map and object types that would mask the mistake, because the values are equal. For the map id it would not: 3 against 9 would quietly change what Announce sends. That is one more reason to rename the id on the entity-system side.

The values must not change. The map type stays 251, the object type 246 and the map id 3. The expectations depend on them indirectly. For example, GetEntityType() of object 1 is compared against the object-type constant. The inserted and removed lists are compared against EntityKey of the type and id, and the 12 proxy containers come from the entries the owner inserts. The PerStep expectation of {5, 5, 2} and GetElement3() of 112 do not depend on the names at all.

No new test is needed, because the behaviour stays the same. The existing suite is the check: TheClientBuildsTheOwnersScene and AnnouncedAgainTheMapConnectsAgain should pass unchanged. The real confirmation is that these test files compile together in one unit without redefinition errors. If the build system can produce such a combined build, I should run it. Otherwise, a quick check is to include both test sources into a scratch unit and compile it.